When a timer callback removes a countdown, freeing that countdown after the tick is unreliable. The tick decides afterwards whether to clean up by checking lock ownership again, and the countdown's destructor still joins or even detaches its step thread as a fallback. Countdowns removed during a tick should be joined and freed exactly once, after the outermost tick has finished and outside the lock. Freeing must never silently detach a step thread.

Today `TThreadTimer::Tick` runs the callbacks under the guard, drops it, and then calls `ReleaseRetired` if `HeldByMe()` is false. That function takes the lock again, swaps out `Retired_` and joins each step thread. So the decision to clean up is made after the lock has been let go, and the batch is collected in a second, separate hold. Whatever lands in `Retired_` in between is picked up too. Behind this sits the `TTimeOutEvent` destructor. It joins a joinable `Thread_`, or detaches it when it is the current thread. The detach branch would leave a step thread running against a countdown that is being freed. It also hides any path that frees a countdown without joining it first.

I'd rather take the batch inside the same hold that ran the callbacks. While still guarded, if `Depth_ == 1`, I swap `Retired_` into a local vector. A nested tick started from inside a callback sees a deeper depth and leaves the batch for the outer tick. After the guard ends, the local batch is joined and freed. The join-then-clear loop becomes a static `JoinAndFree`, so `ReleaseRetired` and `Tick` share it. With every free path joining first, I can drop the destructor and state the invariant on `Thread_` in the header instead. The declaration `JoinTickThread` goes away. I still need to check that nothing calls it.

Tests should pin down three cases. A callback that removes its own countdown. A callback that removes another countdown and then runs a nested tick, where the countdown must survive until the outer tick returns. A plain removal outside any tick, which still goes through `ReleaseRetired`. In all three, nothing should terminate, and `Retired_` should be empty afterwards.